The Windows editor source, and much of the rest of the tree, no longer matches the project's agreed formatting style. Short functions and short switch cases are spread over several lines. Some long calls are wrapped in ways the formatter would not produce. A few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the whole codebase brought in line with the current style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `InstanceOf` is a one-line ternary spread over three lines. `IGraphicsWin::HandleMessage` puts every case body on its own line, even when it is only `return 0;`, `Close(); return 0;` or `break;`. The other sources have the same habit in `HandleEntryMessage`, `PluginHost::Answer` and the raster checks. Call arguments there are also wrapped at a narrower width than the style now allows. The current style wants short functions and short case labels joined onto one line, and a wider column limit. So the fix is to run the formatter over the tree, not to hand-edit this one file. Hand edits would drift again, and the same rules have to hit every source at once or the noise just moves elsewhere.

Not everything gets shorter. Where a joined or re-flowed line would pass the wider limit, the formatter wraps it instead. The `mLines.erase` call in `IniDocument::ClearSection`, the MIDI note-on loop and the `VoiceFilter::Process` index sum all get split. I'll accept whatever the tool produces rather than tweak it, so the result stays stable.

The edge cases are about meaning, not looks. `WM_SETFOCUS` is an empty label that falls through to `WM_KILLFOCUS: return 0;`. It has to stay a bare label so the fall-through is unchanged, and the same goes for the product and vendor string cases in `Answer`. Cases whose bodies hold an `if` plus a `return`, like `WM_TIMER` and `WM_MOUSEMOVE`, are not short, so they keep their block layout. No tokens should change, only whitespace and line breaks.

For checks, the build and the existing host, raster and DSP checks should pass unchanged, since no logic moves. A second run of the formatter over the result should produce no edits. Wiring that into CI as a format check would keep the tree from drifting again.